When a compiled program is loaded, its shared object file is deleted straight away. That is a problem now that compiled programs are meant to be kept in a compile cache: after a cache miss, the backend still needs the freshly built object so it can store it, but by then the file is already gone. The program should own its file until the backend says it is finished with it, and the file should be removed when the program goes away. A killed process should still leave nothing behind.

Today load_program resolves the four entry points and then calls ::unlink on the path before it builds the Program. This relies on the fact that a loaded object stays mapped without its file. Program::release only clears path_, and its comment says the file already went at load time. That ordering is what blocks the cache. A miss in compile_c_source has to copy the built object into the cache directory after loading it, and a hit loads a copy of the cached object. Both need the file to exist after load_program returns.

I am moving the unlink out of load_program and into the Program. A new remove_file unlinks path_ unless the path is empty or the file was already removed, and then sets file_removed_. release calls it, so destruction always cleans up. Backends call remove_file themselves as soon as they are done with the file, which keeps the old guarantee that a killed process leaves nothing behind. I keep an explicit early removal instead of relying only on the destructor because programs can live a long time. The unlink result stays ignored, because someone else may have removed the file already.

file_removed_ has to travel with moves. The move constructor and move assignment exchange it and leave the source at false with an empty path, so a moved-from Program unlinks nothing. system_error_text is no longer needed here; the cache code probably wants its own copy, and that still needs a look. The header comments change to match, and so does the note on load_program that it removes the file.

Tests should pin down:
- the file still exists after a successful load;
- remove_file deletes it, and a second call or the destructor does nothing harmful;
- destroying a program that never called remove_file deletes the file;
- a moved-from program never unlinks;
- a failed load leaves the file in place.